When the app writes a file (a CSV export, a PDF, a printed-to-PDF job, a book export or import, a saved import profile), it gives no confirmation and doesn't say where the file went. Users should see a short note naming the full path so they can find the file again.

Today the ErrorBox namespace only reports trouble. show() and showException() open a modal box, and setRecorder() lets tests capture the text instead. A successful write finishes silently, so nothing tells the user where a CSV, PDF or exported archive ended up. I want the same kind of modal box, with the application title and an Ok button but an information icon. It gets its own builder, an inform() call, and a separate recorder seam. If it shared the error recorder, tests that check `errors` would start failing on good news. The text comes from one helper, writtenText(), so every caller states the file the same way: a caption, a colon, then the absolute path with native separators and no trailing period, which could be misread as part of the file name.

The callers need small changes. CsvExportClick's early return has to become if/else so the note appears on both branches. saveProfile has to keep the joined path in a variable. Print-to-file needs a callback. Both test fixtures should install the inform recorder in SetUp and clear it in TearDown, or a modal would block the run. Tests should check the exact note text, including that a relative path is made absolute.